The structure table sorts its code, maker and description columns as raw strings. So FL-10 lands before FL-4, lowercase codes fall apart from uppercase ones, and accented letters such as Ç end up at the end instead of beside C. Text columns should sort the way people read them, in the order of the language in use, and in both directions. Only description and observations cells show their full text as a tooltip. Every text cell should, because long texts get cut in the view.

Today StructureFilterModel relies on QSortFilterProxyModel's default lessThan for every column. For strings that is a plain comparison, so numeric suffixes, letter case and accents all sort wrongly for codes like FL-4, fl-4 and ÇA-1. The tooltip in StructureTableModel::data returns the text only for Descr and Obs. The view is about to cap the Cod and Fab column widths and elide with ElideRight, so those cells also need their whole text in a tip. I'll change that test to !isFigure(column), which covers every text column.

For sorting I'll override lessThan. Figure columns keep the base behaviour so numbers stay numeric. Text columns go through a QCollator with numeric mode on and case-insensitive comparison, using the en_US locale when currentLanguage() is "en" and pt_BR otherwise. Building a collator on every comparison would be wasteful. The proxy is const in lessThan, so I cache the collator and the language it was built for in mutable members and rebuild it when the language changes. The header needs the QCollator include and the two members.

A test should open codes FL-10, UA-1, fl-4, ÇA-1 and FL-100 and check that ascending order gives ÇA-1, fl-4, FL-10, FL-100, UA-1, and that descending order puts UA-1 first. It should also check that a long code's tooltip holds the full text.